Closing the fill-script tool window while a script is running does not stop the script. Every remaining line still executes against the page. If the window deletes itself on close, it can be destroyed while the run is still writing to its log and button. Closing the window mid-run should end the run after the current line, with no later lines executed. The window should go away cleanly only once the run has finished. Reopening the tool afterwards must work normally.

Today `runFillScript` holds the executor through a shared_ptr and calls the core `fillscript::runFillScript` with only a log callback. The loop walks every line, and a run returns only when it is over. Afterwards it touches `runButton_` and `running_`, and the log callback touches the window. If the window is closed while a line waits (the test closes it from a timer), nothing tells the loop to stop. With WA_DeleteOnClose set, Qt would delete the widget under the still-running call. I'll give the core loop an optional `stopRequested` predicate that is checked before each line, defaulting to empty so other callers keep their behaviour. The window answers it from a `stopRequested_` flag that it resets at the start of each run.

In `closeEvent`, if a run is in progress, I set the stop flag. If the window deletes on close, I clear that attribute and remember to delete it after the run, so close only hides it. When the run ends, the window is deleted with deleteLater, unless it has been shown again in the meantime; in that case I restore WA_DeleteOnClose instead. The test should close the window during a waiting first line and check three things: the window ends up null, the second line never wrote, and a freshly opened tool runs normally.